Nothing outside the send worker can tell how far a transfer has progressed. The worker sends data in chunks but does not publish how much has been sent or when the run stops. A transfer monitor should follow each run from start to finish, including early exits.

Right now `Worker::run` opens the device and calls `openAndSend`, and `sendChunk` adds each write's count to `m_sent`. The only shared state the worker updates, apart from the `running` and `threadEnded` flags set on exit, is the `ack` wait for acknowledged kinds and the UI progress. The monitor, which other code probably reads, sees nothing of the transfer itself. I want the monitor's transfer record to follow each run. It should begin with `m_p.length` at the top of `run`. It should take the running `m_sent` after every successful write. It should end when the worker exits.

I am putting the end call in the `WorkerExit` destructor rather than after `openAndSend`. `run` has several return paths and failure exits, and the RAII guard covers all of them, including exceptions. In the destructor it sits next to clearing `running` and before `threadEnded` is set. That way anyone who watches `threadEnded` sees the transfer already closed. The guard reaches the monitor through `params.owner`, so I need to check that `owner` is always set before a worker starts.

A test should confirm three things. The done count matches `m_sent` after each chunk. End is called on both success and failure. Begin carries the full length.